The test fault layer can make a system call fail or transfer fewer bytes, but it cannot let something else happen at the exact moment a call is about to run. Tests of races need that, for example another program taking or replacing a file just before the next write or rename. The file code is also starting to copy a file's owner and group and to give a nameless file its name, and those calls do not yet go through the layer, so tests cannot fail them. Both gaps leave real failure paths untested.

Today each armed entry in Faults() is keyed by an operation and an absolute call number, computed as sCalls for that operation plus the nth. FailNth and ShortNth both drop any entry already armed for the same call, then push a Fault that carries mIsShort, mError and mCount. Take finds the matching entry, copies it out and erases it. Once nothing is left armed it clears sArmed and zeroes the counters. Returning true tells the wrapper to fake the result instead of reaching the system.

I want a third kind of entry that runs a callable and then lets the real call go ahead. I could keep a separate list of actions, but that would copy the numbering, the replace-at-same-call rule and the arming and disarming logic. Instead I add a std::function member to Fault and a BeforeNth that arms it exactly the way the other two arm theirs. The existing push_backs then have to spell out the empty function. Take has to move the entry out rather than copy it. When the entry holds an action, Take runs it and returns false, so the wrapper proceeds as if nothing were armed. The header needs <functional>.

The order inside Take matters. The action may make system calls of its own, and it may arm further faults, which changes the vector. So I erase the entry and update sArmed and the counters first. Then I move the function into a local and call it. That way the action cannot fire itself again, its own calls are counted like any others while something is still armed, and I hold no reference into a vector that might grow. If it was the last armed entry, the counters reset before the action runs, so anything the action arms counts from zero.

Separately, fchown and linkat get wrappers in the POSIX section, each with its own TALLY_FAULT. eFchown and eLinkat go into the enum before eOperationCount, which probably sizes sCalls as well. Tests should check four things. The action runs exactly once, at the nth call and not earlier. The real call still happens and its result comes back unchanged. Arming at the same call replaces an earlier fault. PendingFaults drops once the action has run. Failing fchown or linkat through the layer should also give the expected fixed message.